Window chrome setters accept any double or font and store it unchanged. A NaN, infinite or absurd value for a top margin, or a broken font, flows straight into layout and painting. That can give garbage geometry or odd rendering in the title bar. Every such setter should normalise its input the same way the other geometry setters across the UI kit are being tightened, so a bad value from a caller can't corrupt window layout.

In the class header, setTrafficLightButtonsTopMargin, setFullScreenButtonTopMargin and setTitleFont are inline one-liners that assign the argument directly to m_trafficLightButtonsTopMargin, m_fullScreenButtonTopMargin and m_titleFont. Their siblings live in the .cpp: setTrafficLightButtonsLeftMargin, setFullScreenButtonRightMargin, setTrafficLightSeparation, setTitleBarHeight, setBottomBarHeight and setContentBorderThickness. I'm making those run their inputs through platform::saneCoordinate or platform::saneLength, and the popover frame through saneRect. If the inline header setters stay as they are, they are the gap that lets unchecked values through.

I'll keep them inline and wrap the assignment. Margins are positions, so they use platform::saneCoordinate, matching the left and right margins, not saneLength, which I keep for heights and thicknesses. The title font goes through SaneFont::sane, which takes the std::optional. I expect it to leave nullopt alone, since nullopt means "default", but I need to check that. Both headers, platform/SaneGeometry.h and uikit/SaneFont.h, have to be included here. The fixes for the other two setters live in the header, so every caller gets them after recompiling. A test should set NaN, infinities and huge values on each margin setter and assert the getter returns a finite sanitised value. It should also check that ordinary values come back unchanged, and that setTitleFont(nullopt) still gives nullopt from titleFont().